The test client can send, play files or hang without sending anything, but it cannot imitate a writer that stalls or is killed while it holds the writers' lock. That case needs a reproducible test, to show that other writers and the synth survive it.

Today the test client parses name=value options in wmain. It has "hold", which sleeps forever without sending anything, and "play", which sends a MIDI file. None of these leaves the shared writers' lock taken, so a test has no way to reach the state where a writer dies mid-write. I want a "hold-lock" option that grabs the lock through the client and then calls Sleep(INFINITE). A test can then kill the process, or leave it hanging, and check how other writers recover. I'm asking the client for a HoldWriteLock method rather than reusing a partial send, because the send paths probably release the lock before they return.

If the lock is already taken, the option prints a message to stderr and exits with 2. That reuses the existing "no synth running" status, which is probably close enough, though it is worth checking. HoldWriteLock still has to be written on the client side. The header comment needs the new option. A test should pin down that a second client can still write after the holder is killed, or after it times out.